Callers that read a large file line by line through the line reader cannot tell how far along they are. They want to show progress, such as a percentage, while reading. That needs the byte position of the next unread line and the file's total size.

Right now the reader only knows offsets inside its own buffer. begin_ is the first unread byte and end_ is one past the last buffered byte. When Fill() runs, it memmoves the unread tail to the front and resets begin_ to 0. After that, nothing records how many bytes have already been passed over. I'll keep a buffer_offset_ that holds where in the file the buffer starts, and add begin_ to it right after the shift. Then buffer_offset_ + begin_ is the exact file offset of the next unread line. That stays right across any number of refills, and it costs nothing per line. I could call ftell instead, but ftell reports where the stdio stream is, which is ahead by whatever is still buffered. It would also cost a call on every query.

For the size, I'll ask std::filesystem::file_size when Open() runs, using the error_code overload so a failure doesn't throw. If it fails, as it might for a pipe or special file, the size falls back to 0, and callers must treat 0 as "unknown" rather than divide by it. Open() also has to reset buffer_offset_ so a reused reader starts over at 0. Tests should check that the position is 0 right after opening. They should check that it advances by each line's length including its terminator, and that it is still correct across a Fill() boundary, which needs lines longer than kBlockSize. Once everything is read, the position should equal the size. The header also needs <cstdint> for uint64_t.